The game draws its 3D scene straight into the window, so the scene's resolution is always the window's. On large or dense screens that is probably more than it needs to be. I want the scene drawn off screen and then scaled into the same centred square with black around it. Score and title text should stay crisp at the window's resolution. Drivers that cannot draw off screen must keep working as they do today.

Today `setProjection` picks the viewport once: the largest whole square the drawable holds, centred. Each frame then clears the whole drawable and draws the scene and text into it. The title screen repeats the start and end of a frame by hand (client states, clear, push, pop, swap) instead of calling `beginFrame` and `endFrame`. With an off-screen target, the viewport can no longer be fixed in `setProjection`. Whether a frame draws into the target or into the window is only known when the frame starts, so the viewport choice moves into `beginFrame`. When there is no canvas, or `beginScene(side)` refuses, the frame falls back to the old centred viewport in the window. The title screen then goes through `beginFrame`, `showScene` and `endFrame`, so it gets the same path.

Text has to land at window resolution. So `showScene` scales a reduced scene into the window before the text is drawn. A scene already at full resolution is shown in `endFrame` instead, with the text over it. The canvas belongs to the renderer: it is created in `initRenderer` and deleted in `releaseRenderer` before the GL context goes, then set to null. Probably the show call must also do nothing when the scene fell back to the window, which I still need to check in the canvas itself. Tests should cover an 800 by 800 window staying unscaled, non-square windows keeping black bars, the path with no canvas, and a resize while running.